The zero-initialised `stat` buffers in the atomic file replacement code and the stale temporary file cleanup are written as `struct stat name {}`, which reads like a struct definition. Formatters, analysers and some readers misread it. I want these declarations written in an unambiguous, consistent form, with no change in how files are replaced or cleaned up.

Three locals are declared as `struct stat x {}`. In `ReplaceFileAtomically`, `existing` is filled by `lstat` on the target and `fresh` by `fstat` on the temporary descriptor. In `RemoveStaleTemporaryFiles`, `info` is filled by `lstat` on each candidate. The `struct` keyword has to stay, because `stat` names both the function and the type. But an elaborated type specifier followed directly by a name and braces is easy to take for the start of a definition. Tooling probably treats it that way, reformatting the braces or flagging the line. Writing `= {}` keeps the same value-initialisation, so every field still starts at zero, and it can't be mistaken for a struct body. I prefer that to `memset`, which adds a separate statement and another header dependency for no gain. I also prefer it to dropping the space, which a formatter may simply put back.

Nothing observable changes, so no new test is needed beyond what already covers these paths: ownership is still preserved when replacing an existing file, non-regular targets are still refused, and dead-pid temporaries owned by the effective user are still removed. Other files probably use the same form and need a look.